In the period comparison, a drop in risk from 0,04 % to 0,02 % of the balance gets no percentage change, and its card says the earlier value was almost zero. For a large account that risk is ordinary, so halving it should count as a normal change.

Right now `pequeno_demais` treats every metric whose unit is "%" as a share of operations. It formats the absolute value with `percentual_curto` and calls the value too small when the text is "0%" or starts with "menos de". That rule fits shares of trades, where "menos de 0,1%" really means almost nothing. `risco_pct` is different: it is a percentage of the account balance, which makes it a size, like an amount. A 0,04 % risk therefore gets treated as no base, the variation comes out NaN, and the card calls the earlier value almost zero.

My fix is to send `risco_pct` down the same path as non-percent units, using `le_como_zero`. Then only a value that reads 0,00 is too small. I'm not adding a general unit flag, because only this one key needs it. I'll also reword the comment. The test should pin two cases. Going from 0,04 to 0,02 should give a variation of -50 with a normal card and no "quase zero" text. Going from 0,004 to 0,5 should still give NaN and "Antes era quase zero".